The main window gives no way to repeat a recent command, except by going back through the menus. Users want quick access to the commands they ran lately, for example from a toolbar. The list shows the newest first, names each command once with its menu label, keeps at most ten, and drops commands that no longer exist.

I need a small history store that the main window can fill when a worth-repeating command runs, and a toolbar can read from. The window side will compute a label per command (processing labels, library command text, or the menu text before its tab) and skip commands that only show or toggle something. The store itself should stay free of Qt so I can test it next to the menu tests. It needs a record call taking an id and a label, a read call returning entries newest first, a way to forget one id, and a way to clear everything.

The rules to pin down in the test: recording an id already present moves it to the front and takes the new label rather than adding a duplicate. The list caps at a size constant, ten, so recording twelve drops the oldest two. Forgetting an id closes the gap. Clearing empties the list. Because the store is global state, the test clears it first so other tests cannot leak into it.